There are two separate routines that read the leading bytes of a WAV file for header parsing. They differ on interrupted reads, short reads and read position. We want one shared way to read those bytes so the two callers cannot drift further apart.

In CompleteWavFileFrames I open the file and fstat it. For a regular file I size a buffer to the smaller of wav::kMaxHeaderRead and st_size and fill it with a read() loop. That loop retries on EINTR, stops on end of file or error, and trims the buffer to what it got. The finishing code elsewhere has its own ReadHead. That one uses pread from offset 0, does not retry on EINTR, and reports failure on any short read. So the two have the same purpose and different rules. I want a single helper in the WAV header code that uses pread from offset zero, retries on EINTR, and returns however many bytes it managed to read.

With that helper, this file just calls it when the fstat check passes. It no longer needs <cerrno>, and an empty result still yields nullopt. Because pread always starts at offset 0, the result does not depend on where the descriptor's position happens to be. Finish keeps its all-or-nothing behaviour by comparing the returned size with the expected minimum, and it gains the EINTR retry. A test should cover a file smaller than kMaxHeaderRead, which should be read whole. It should also cover an empty file, which should give nullopt here, and a truncated header in Finish, which should be rejected.